Replies on notices, the help center, "about us", new-notice checks and version checks are announced through a process-wide static notification helper instead of through the service the model already holds. That makes the config model hard to test and out of step with the user and invest models. Their announcements should go through the model's own service, and screens should hear the same names with the same results.

Today each reply handler in QVConfigModel first updates its state. onQueryNoticeList updates aboutUs_, center_ or notices_. onQueryNewNoticeListResult updates newNoticeId_, and onCheckVersion updates versionUpdate_. Each handler then calls QVNotificationHelper::notify directly with a QVNotificationName and either the result or nullptr. Because that helper is global, a test cannot see or intercept what the model announces without hooking the shared notification machinery. The user and invest models are moving their local post helpers over to service_->announce, so the config model should follow and route every announcement through service_.

I keep each name and each payload exactly as it is. The result goes out for more_about, more_help_center, more_notice and check_version, and nullptr goes out for new_noticeid. The order also stays the same: state is updated first, then the announcement is made, so a listener that reads the model sees the fresh data. The default branch in the switch still announces nothing. I should check that service_ is always set before these callbacks can fire. A test should use a fake service and assert that each reply produces one announcement with the right name and payload. It should also confirm that the state is already updated when that announcement arrives, and that an unknown type announces nothing.